When a control point sends an action's in-arguments in a different order from the service's SCPD, the device accepts the request because arguments are matched by name. The handler, though, still receives them in the control point's order. Handlers that read arguments by position, generated callbacks among them, then get the wrong values. The handler should always see the in-arguments in the SCPD's order, under the SCPD's names.

Today answerAction calls checkAction against the service's SCPD. The check confirms the action is defined and that its in-arguments are exactly the defined ones, matched by name, with a surplus count meaning a repeated name. After that the request goes to the handler exactly as parsed. A control point that reorders arguments therefore passes validation, but a positional handler reads the wrong slots. I will have checkAction return the matched QNActionDesc through an out-parameter, set to null when there is no SCPD or the check fails. After a successful check, the request gets reordered by walking the SCPD's in-args and pulling each one's value from the request by local name. That keeps the check as it is and does the reordering only once the arguments are known to match. Without an SCPD nothing is reordered. The names are rewritten to the SCPD's own spelling, so any prefix is dropped, and the directions are set to in. The public header comment should state this guarantee.

The existing Soap test WholeRecordCrossesTheWireUnchanged already builds an SCPD that lists QN_ARG_MAX_NUM arguments in reverse. Its echo handler returns what it receives, so the expectations have to flip: the echoed argument at index i should equal the sent argument at QN_ARG_MAX_NUM - 1 - i. This still holds with long names and values full of escaped characters.